Lower teeth in the tooth chart never show a condition mark. A lower tooth with a cavity or a crown is drawn like a healthy one, so the chart hides those conditions for half the mouth. Lower teeth should get the same red cavity spot and amber crown tint that upper teeth get. The mark should sit on the crown and not spill onto the roots.

In the anatomical painter the mark index comes out as 0 whenever the tooth is not upper, so a lower tooth's cached picture is keyed as unmarked. In paintOutlines only the upper branch draws the cavity ellipse and the amber crown overlay. The lower branch just fills and outlines the crown before the roots. I'll drop the upper test from the mark. I'll also pull the crown drawing, with its mark, into one lambda that both branches call: upper draws roots then crown, lower draws crown then roots. This is better than copying the mark code into the lower branch. The cavity's centre depends on where the crown sits. On an upper tooth it is at 0.75 of the height, so a lower tooth needs 0.25, since its crown is on top.

The drawing test's data now has to expect marks on lower teeth. A lower cavity should be reddish at the crown sample and a lower crown amberish, and I'll add a crown on tooth 31 to check the other side. A healthy lower tooth stays unmarked. For every lower tooth, the existing check at 0.75 of the height must still find neither red nor amber, which shows the mark stays off the roots.